The tool's status says nothing about the module's log of recent calls. When that log has been cut, overwritten, replaced or removed, and a program has then started a fresh one, nobody looking at the till can tell. Status, in both its plain and JSON forms, should report the call log: its state, what is wrong if it is damaged, and how many times and why it was made afresh. Separately, the journal command loads the whole journal into memory before printing it. On a long journal it should print the text as it reads it, with the same output.

Status currently prints the hardware mask, status bytes, printer status and faults, and nothing about the call log. The module side now has an extension function, TillcoreModuleCallLog, that returns the log's health as fields. The fields are: the state, which is "none", "damaged" or "sound"; the reason for damage; the count of calls; when the log was made; how many fresh starts followed damage; the time and cause of the last one; the number of unreadable slots; and the file. I follow the pattern already used for faults. A CallLog() reader goes through ExtensionFields, with one text form and one JSON form, and each is added to Status next to the existing rows.

In the text form, "none" says no program has called on the module yet. "damaged" quotes the reason through ToTerminal and says the next call of a program makes a fresh log. "sound" gives the count and the time the log was made. Two clauses are added only when they apply: the restart clause when the restart count is not "0", with "time" or "times" chosen by whether it is "1", and the unreadable clause when that count is not "0". The JSON form always carries the state and the file. It adds "why" only for damaged, and the counters only for sound. "last_restart" is null when there were no restarts, and otherwise an object with "at" and "why". Reasons go through ToUtf8 because they come from the module's own text. A damaged log must still let the tool answer and exit 0, including a log whose counters are all at their maximum.

The journal problem is that the non-follow path calls JournalFrom(from), which builds the whole journal as one string and only then prints it. Follow mode does the same for every new stretch. I replace both with ReadJournal, which hands out pieces through a callback. In non-follow mode I bound it with the length taken from Info(910) when the command starts. That keeps the output to the journal as it stood then, even if printing goes on meanwhile. In follow mode I pass -1 to read to the end and take the returned position as the new pos. A separate counter gives each PrintPiece call its right offset.

JSON in non-follow mode needs care, because the text field can no longer be built in one go. I build the header object with an empty "text" and print it minus its last two characters, the closing quote and brace. That leaves the opening quote of the value. Each piece is then escaped with JsonString(ToUtf8(piece)), and its surrounding quotes are stripped before printing. At the end I write the closing quote and brace and a newline. Escaping piece by piece gives the same result as escaping the whole only if no piece ends in the middle of something ToUtf8 or the escaper needs whole. I still need to check where ReadJournal cuts.

The text output must match the old one byte for byte. It is still ToTerminal applied to each piece, so the same boundary question applies there. Field(info, 0) and the range check before this path are unchanged.

Tests should pin down the exact status row: "Call log" padded as the other rows are, followed by "N calls since". After the log is truncated and a sale is made, the row should read "made afresh 1 time after damage, last at …" and "(it was cut to 0 bytes)". The JSON should carry "call_log" with state, file, calls, made, restarts and last_restart in that order. When every counter is written to its maximum, status should print the damaged sentence and exit 0. For the journal, a journal of more than 3000000 bytes should print to exactly its length, and the tool's peak memory, read through wait4, should stay near a status run's rather than grow with the journal.